Keeping a set of codes currently takes two structures in step: a key set, plus a separate text arena that owns the strings so the keys stay valid after the input line is read again. Every caller must check for membership, copy the text, then insert. This is clumsy and easy to get wrong. A single owning structure should store each text once and report whether it was new.

Right now UniaoCompleta keeps definidos_ and semCadastro_ as arrays of ConjuntoChaves, which hold only views, and backs them with textos_, an ArenaTexto that copies each code. ConhecerCadastros and ConferirCodigos both go through the same steps: Contem, then Guardar, then Inserir. That is two lookups per new code, and nothing ties the view's lifetime to the set. Participantes does the same thing with MapaChaves, a documents vector and its own arena. I'm switching all of them to TextosNumerados. It owns its text, and Inserir returns both whether the entry is new and its number. That removes the arena member here and collapses each caller to a single call.

In ConferirCodigos, the "not new" result has to skip the report, so each missing code is still reported once per Cadastro. The codes come from campos_, which are scratch views that don't outlive the line. The copy TextosNumerados makes on insertion is therefore what keeps each entry valid. In Participantes, documents are numbered too, so a document shared by several codes is stored once and looked up through documentoDoCodigo_. Tests should check that a code used without its register is reported exactly once even when it repeats across lines. They should also check that participant identification still returns the right document for codes that share one.